The people import still reports failures through plain strings, where an empty string means success, and through an out-parameter when opening the source file. The rest of the store code has moved to the project's Result/Status types, so the import no longer fits and is easy to misuse. A failed duplicate look-up is also reported as "not in the file", and the failure only comes out later when the add is refused. The import should carry failures as real statuses from opening the file through to the final report, with the same messages users see today.

Today ImportPass records a failure in summary_.error, a string that only counts as set when it is non-empty, and fail() keeps only the first reason. begin() passes that same string into openPersonSource as an out-parameter and then hands it back to fail(). The writer works the same way: PeopleWriter exposes error() as a string, presence() returns a plain Presence, and add() returns a bool. A look-up failure inside presence() stores its text in error_ and returns Absent. So step() treats the person as new, calls add(), add() refuses because error_ is set, and only then does the message appear, dressed as an add failure.

The cause is that the writer never says at the point of the look-up that it failed. Since PeopleWriter is moving to Status and Result<Presence>, I want the importer to follow those signatures rather than wrap them back into strings. ImportSummary will hold a Status outcome in place of the string. fail() will keep its first-failure-wins rule by writing only while outcome is still ok. begin() will take the Result from openPersonSource and move the reader out of it, and the writer's readiness check will test status().

In step() I could branch on the Result inline, but the chain of else-ifs is already hard to read, and it would get worse with a failure path added before the presence check. So I am pulling the presence-then-add logic into a private helper. It returns a Status and does the counting: skipped or twice for people already present, added plus the kept notices for people written. step() then has one failure check, and that check keeps the existing prefix "The people could not be added; nothing has been added." The helper needs ReadOutcome in the header, so a forward declaration goes next to the other ones, and Result.h is included for Status.

Edge cases matter here. A look-up failure now returns from presence() directly, but PeopleWriter still records it in status_, so any later add is refused as before. The user-visible message is unchanged, because it was the look-up text before too; it now comes straight from the failure, not by way of add. In finish(), commitTransaction probably returns a Status now, so written takes .ok() from it, and the commit-failure message is still built from target_->errors(). importReport pushes outcome.error() only when the outcome has failed. Any other reader of ImportSummary::error still needs checking and converting.

Tests should pin the visible behaviour. A clean import leaves outcome ok and the report carries no leading error line. A UTF-16 file, a directory, or an unopenable path each produce the exact openPersonSource message as the first report line. A forced look-up failure ends the pass with the add-failure prefix followed by the look-up's text, adds no one, and leaves added unchanged. Once an early failure is recorded, a later stop or unfinished message must not replace it. A refused commit must leave written false.